Several editing and dialog sources include a dashboard header only to draw a language icon from its pixel text. Icon drawing belongs with the rest of the pixel-text code, so these parts should no longer depend on the dashboard for it. Rendering must stay as it is.

This file includes "dashboard/language_icon.h" for the routine that turns an icon's pixel text into a displayed image. That routine belongs beside iconTextFromImage and iconImageFromText in "data/icon_text.h", so I am declaring convertTextToImage there with a QColor background, a width and a height. Every user then includes "data/icon_text.h" instead. Another file already includes both headers and only needs the dashboard one dropped. I am not adding a forwarding header, because that would keep the dashboard dependency alive. The "dashboard/ui/dashboard_page.h" include looks unused here, so I am dropping it too, but I still need to confirm the file builds without it. While I am in the include block, I am putting it back in alphabetical order.

A test should pin down the documented edge cases. Text of the wrong length leaves the image at its size, filled plainly with the background colour. A digit pair that is not hexadecimal counts as 0. Both cases should behave exactly as they did before the move.